Several source files, including this search benchmark, have lines longer than the project's column limit. Long single-line calls, initializer lists and one-line switch cases are mixed with wrapped ones, and include order is inconsistent. Make the formatting uniform so the formatter produces no diffs. Behaviour must not change.

In this benchmark file two lines run past the column limit the formatter enforces. One is the `roots.push_back(RudidiveItem::makePage(...))` call inside `pagesOfApps`, which fires when a page reaches 35 items. The other is the four-element `queries` array of QStringLiterals in `BM_SearchFiveThousandAppsPerKeystroke`. I rewrap both the way the formatter does. The push_back argument breaks onto its own continuation line. The array breaks after the third literal and the last literal aligns under the first literal. I could shorten names or add a local for the page id instead, but that changes code for the sake of layout. Pure rewrapping keeps the change cosmetic.

The same cleanup covers the other files. Long override bodies become multi-line, constructor calls and nested initializer lists get rewrapped, a `#include <QList>`/`#include <QString>` pair is reordered alphabetically, and each one-line `case ...: return` is split. No tokens change, so nothing new needs testing. The existing tests and the benchmark should build and run exactly as before.